The kernel inventory code dispatches over TileKernelSpec and KernelSpecialization using chains of is<>/get_if<> checks that end in a silent default. When someone adds a new kernel family or specialization, nothing forces them to decide how the inventory should treat it. It quietly skips the runtime-routine flags, or it gets filed under attention_kernels. I'd like these dispatches to be exhaustive, so a new family or specialization fails to compile until it is handled explicitly. Behavior for today's families must not change. The KernelAbiError construction here should also match the error style used elsewhere.

`add_run` validates the run's ABI and returns an unavailable error if the kernel can't be used. Then it branches on whether the ABI has a fixed symbol. In the symbol case, it checks `is<TileKernelSpec::Gelu>()` and `is<TileKernelSpec::ReductionSum>()` to set `uses_gelu` and `uses_reduction_sum`. Every other family falls through without a word. In the non-symbol case, it builds a `KernelSpecialization` and walks a `get_if` chain over Gemm, FlashAttention, Rearrange and Unpack. The final `else` dumps everything left over into `attention_kernels`. That `else` is the real hazard. Today it catches AttentionSoftmax and AttentionMerge, but a future specialization would land there too and be treated as an attention kernel without anyone noticing.

The fix is to use the variant's `visit` with one lambda per alternative. The alternatives that don't matter get grouped with the `OneOf<...> auto&` constrained lambda from the internal overloaded header. Naming every alternative means a newly added one has no matching overload, so the build breaks. I considered a generic `auto&` catch-all instead, but that would bring back exactly the silent default I'm trying to remove. The other files touched alongside this one pull in the same overloaded header and `OneOf`, and family_alignment dispatches with `visit`/`OneOf`, while the rows and rearrangement helpers only switch to the struct-style errors, so this file stays consistent with them.

In the symbol branch, the no-op group has to list every TileKernelSpec family except Gelu and ReductionSum: FillZero, Gemm, Add, FlashAttention, AttentionSoftmax, AttentionMerge, Cast and Rearrange. That list must match the variant exactly, or overload resolution either fails or becomes ambiguous. I'll add a comment saying that, among the fixed-symbol families, only GELU and the reduction need their own runtime routines. In the specialization branch, the grouped lambda covers AttentionSoftmax and AttentionMerge and still inserts the whole `key` into `attention_kernels`, the same as now. The Gemm lambda builds the same `GemmGroup` from precision, weight_load, inner_block and output_columns and inserts `rows`.

The error-side change comes along with this. The unavailable error becomes `KernelAbiError::Unavailable{run.spec()}` instead of the `unavailable(...)` factory, matching `MissingGemmRows{}` and `RequirementMismatch{}` in the sibling files. That probably means KernelAbiError itself is now a variant of error structs. I should check its header and any other callers of the old factories.

For tests, I want to pin down the existing behavior. A GELU run with a symbol should set only `uses_gelu`, and a ReductionSum run only `uses_reduction_sum`. Other symbol families should leave both flags false. Gemm runs should group rows under the right `GemmGroup`. FlashAttention shapes, rearrangements and unpacks should each land in their own sets. Softmax and merge keys should end up in `attention_kernels`. An unavailable ABI should return the Unavailable error carrying the spec.